The Catalan module tells the core only part of what it needs. It does not give a routing profile, a compound-tense join, or a way to guess the type of a verb missing from the database. So the core cannot serve Catalan the way it serves the other languages. Catalan should supply all of these through its module descriptor.

Today the Catalan header exposes only Descriptor() and the classification entry point. The descriptor fills in id, code, rule codes and the builders, but it leaves out guessType, lookupKeys, compoundJoin and routing. That leaves the core's dispatchers with nothing Catalan-specific for those steps. I declare three accessors in this header: Routing() returns a Taivuta::RoutingProfile, CompoundJoin() returns a lexano::CompoundJoin, and GuessType(std::string_view) returns 0 when nothing fits. The descriptor can then point at GuessType the same way it points at the builders, and at the objects Routing() and CompoundJoin() return. That needs the routing_profile and string_view includes here.

Returning references to single objects means each profile is built once, and the descriptor can hold pointers to them. While I am at it, the id becomes lexano::lang::cat instead of a literal 7. The private EndsWith helpers go in favour of the shared one. A test should pin down GuessType on known endings and on the 0 case. It should also check that the descriptor's new fields are not null.